The table-driven tests for the Spotify bridge each reset state by hand between rows, and they reset different things. Some clear the vault and stored defaults but not recorded requests. Others clear requests but leave the vault and defaults alone. A row can therefore inherit leftovers from the row before it, so a test may pass or fail for reasons unrelated to the case. Every row should begin from the same clean slate: no bridge, nothing stored, no requests seen.

In this file, each loop over a case table begins with its own ad hoc cleanup. The start-up restore test resets the bridge and clears the vault and defaults.values, but it never clears the recorded requests on the accounts or fake servers. The refresh tests (on-demand refresh, background loop, refresh-token handling) reset the bridge and clear both servers' requests. They leave the vault and defaults untouched and rely on seedVault to overwrite what matters. If an earlier row stored something that seedVault doesn't touch, such as a display name in defaults, it probably leaks into the next row. The same pattern repeats in the other bridge test files.

I'm moving this into one fixture helper, startOver, which does all five things: reset the bridge, clear the vault, clear defaults.values, and clear requests on accounts and fake. Every table then calls it. I could instead make each site list the full set of resets, but that is exactly the drift that produced the inconsistency in the first place. The one behaviour change is that a table which didn't clear something before now does. That should only make rows more independent, because each row seeds whatever it needs after the call. Order still matters: the bridge has to be reset before the vault is cleared, so that it can't react to the clearing.

Replies are not cleared; only requests are. The context test still calls fake.clearReplies() itself after startOver, so its behaviour there is unchanged. The existing assertions on request counts and stored names are the real check: each row should now see only its own traffic and state.